When the editor builds the front composite graph, the mid/side or left/right display mode is set only after the data stores are bound. Changing the mode clears the bound stores, and the audio thread may be writing to them at that moment. Opening the editor needs to avoid clearing stores that are already live.

In AddFrontViewsInner the graph is created and given every data store from fx->GetDataStore(slot). It is then set to eLeftAndRight. Near the end of setup it is set again to eMidSide or eLeftAndRight, depending on midSide. If midSide is true, that last call really changes the mode. A mode change clears the bound stores, and by then those stores are shared with the audio thread, which may be writing into them. So the clear can race with the audio thread's writes. I fix this by choosing the final mode once, from midSide, right after creating the graph and before the loop that binds the stores. The graph then starts in its final mode and there is no later mode change to clear live stores.

I drop both the early fixed eLeftAndRight call and the late switch. Keeping the default call first and then switching would still clear the stores. The colour, range and flag setup in between does not appear to depend on the mode, though that is worth confirming. A useful test opens the editor with midSide on and checks that the graph reports mid/side and that the stores are not cleared after binding.